The replay tests for the simulator carry clutter that the rest of the test suite is shedding: Qt headers included one by one next to the module header that probably already brings them in, and stray blank lines in the file header and in the data-table functions. Tidy them to match the other tests without changing what any test checks.

Today this file includes QDir, QProcess and QTemporaryDir separately, next to QtTest. QtTest probably pulls in QtCore as a whole, so those three lines add nothing. The tool-refusal test launches a process in a temporary folder, so I still need to confirm it compiles with only the module header and the project's own test headers. There is also a blank line between the opening comment and the first include. In the two data functions, a blank line separates the addColumn calls from the newRow rows. Elsewhere these read as one block.

I am applying the same sweep across the suite. That means dropping the same Qt includes, joining wrapped lines that now fit, and removing those blank lines. I could keep the explicit includes so each file names what it uses. I prefer one consistent rule, relying on QtTest. Nothing about the rows, columns or expected frames changes. No new test is needed: the existing replay, controller-header and bad-file tests should build and pass exactly as before.